When the store file is not a Norvane store, the error only says so and does not say why. It should also give the underlying reason, such as "file is not a database", on one line. The test should then pin that exact message instead of matching a prefix.

Today the CLI test for a store that cannot be opened only checks that stderr contains "norvane: The file … is not a Norvane store". Anything could come after that and the test would still pass, including no explanation at all or extra text. The one-line check guards the line count but not the content. The store-opening message now appends the underlying database reason after a colon. Here, a text file of notes yields "file is not a database". So I pin the whole stderr with EXPECT_EQ: the "norvane: " prefix, the path, the reason, and the single trailing newline. That replaces the substring match.

The model-level test for a non-store file changes the same way, without the prefix or newline. Keeping the line-count and unchanged-file assertions still matters. The exact match already implies one line, but the separate check keeps that intent visible. The reason text probably comes from the database library, so the expected string depends on its wording, and I should check that it holds on the platforms we build on.